Muting a conversation does not keep it quiet: when a new reply arrives, it lands in the Inbox even though earlier messages in that thread carry the muted label. New mail that joins a muted conversation should skip the Inbox, go to the Archive, and keep the mute, so muting actually silences the whole thread.

Today the delivery paths, the send service's local release into a recipient's Inbox and the test delivery route, pick a folder with deliveryFolder and store the message directly. Nothing looks at the conversation the message is about to join, so a muted thread's reply lands in the Inbox and does not carry the mute label. I'll add a helper in delivery that both callers run after the folder is chosen. It acts only when the placement is still the Inbox, so an earlier routing decision like Junk or Trash is left alone. It resolves the thread with conversationFor and asks the store whether any message in that thread has the muted label. For that I need a new threadHasLabel query in the store.

If the thread is empty or not muted, the helper does nothing. Otherwise it moves the placement to the Archive and adds the muted label, checking first so it never adds the label twice. That keeps the whole conversation muted even once older messages are gone. I'm giving the label slug a name, kMutedLabel, in the header. Tests should check that a reply to a muted thread goes to the Archive with the label. A reply to an unmuted thread should stay in the Inbox, and mail bound for another folder should be left alone.